The markup fixture's solid-fill form objects declare a bounding box whose size is cut down to whole points, while the fill itself uses the exact width and height. A fractional-size fill can be clipped at its right or top edge. The fixture should declare the same box it paints, written as plain PDF text like the other fixtures.

Right now addFill in markupFixture builds each form XObject from a PDFDictionary. Its /BBox holds integers from static_cast<int>(rect.width()) and rect.height(), but the content stream formats the same sizes with n(). Any rectangle with a fractional side gets a box slightly smaller than its `re f` path, so a renderer clips the fill. Comparisons against the fixture can then disagree near those edges for reasons that have nothing to do with the code under test.

I'll build the width-and-height string once with n() and use it for both the /BBox and the fill path, so the two cannot drift apart. I'll write the whole object as source text through addRaw, with /Length set to data.size() and the stream wrapped by hand. The page-geometry and page-view tests are also moving to raw PDF text, and that keeps the fixture readable as the file a renderer sees. The newline before the stream body and before `endstream` must match what PDF expects. A test should render a fill whose rectangle has fractional sides and check that it is filled right up to its edge.